Games against the computer have no real game clocks today. The computer thinks only up to its own limit per move. The human's answers are timed only for the record, and nobody can lose on time. The new-game page should let the player pick a time control for each side, either from presets or per side. The computer should then spend its own clock, the engine should be told both sides' remaining time, and the side to move should lose when its time and byoyomi run out. The clocks should show on the board, and the last seconds should be counted down aloud.

Today the controller runs a referee `Game` that judges each move for repetition, perpetual check and a king left in check. `judgeMove(Side, const Move&)` hands it every move with zero time used, so the referee's clocks never move. The computer's thinking is bounded only by `e.timeLimitMs` in `thinkRequest`, or by the USI opponent's own limit. The human's time only fills the record's time cells through `nowMs()` in `RecordPly`. There are no clocks to show and no way to lose on time.

The referee already keeps per-side `TimeControl`, charges moves, restores time on takebacks and can write a USI go command. So the gap is in the controller. It has to feed the referee real clocks and real elapsed time. I'll give the new-game page a clock row (a preset index, with the computer's per-move limit as the default) and a `ClockSetting` for each of 先手 and 後手. Picking a preset sets both sides. Editing one side moves the row to whatever preset that side now matches. `setUpClocks(GameSetup&)` then fills the referee's setup. A new game takes the clocks from the page. The human gets no margin and the computer gets the engines' margin. When the referee restarts mid-game, after a board correction or a takeback past its start, it must carry the clocks as they stand rather than resetting them. That is why `setPlayers` resets the referee explicitly before `startClocks()`.

`judgeMove` gains `usedMs` so the referee charges the mover. `clockRanOut` checks the side to move against clock, byoyomi and margin. The window gets a clock timer that calls `OnClockTick`. That call ends the game on time, plays a countdown sound once per second through `lastCountdown_`, and redraws only when the shown text changes, with `lastClocks_` remembering it. `ShownClocks()` feeds the board scene and is empty when there are no clocks. On the computer's side, `computerClockLimitMs()` overrides `moveTimeMs` and turns off CSA time mode for the built-in engine. A USI opponent gets `usiGoCommand(*referee_)` with the referee's deadline in place of the fixed-limit go.

I'm not simply stretching the existing per-move limit. That would give no loss on time and no byoyomi, and the engine would never learn the opponent's time. Letting the referee own the clocks also keeps takebacks consistent with no extra bookkeeping.

There are edge cases. With the per-move row or a link game, `clockGame_` stays false, and the computer limit returns 0, so the old paths run unchanged. Sides need care: 先手 may be the upper side in the controller's frame, so btime/wtime must follow `senteSide`, not Lower/Upper. I'll expose `senteSide()` on `Game` for that. `leaveGame` must stop the clocks so the timer doesn't keep firing after a game ends.

For tests, every `nowMs()` read for move starts becomes an injectable `now` function, so a test can advance time deterministically. Tests should pin down several things. A side loses exactly when clock plus byoyomi runs out, and not a millisecond early. The computer's think limit comes from its remaining clock. A turned game emits `go btime … wtime …` in 先手/後手 order. The shown clocks change only on whole seconds. The per-move mode behaves exactly as before. The settings page also grows taller to hold the new controls.